Bot rivals barely close on a player flying just under their own top speed: a player circling kept 20-40 m ahead of the medium rival for a whole round. Rivals should close on targets at or above nine tenths of their top speed, and the tuning notes should say so.

The tuning notes above YBotAI::kSkills say that full throttle never closes behind a plane as fast as the bot itself, so each skill closes by its share of a quarter more. That frames the closing boost as being for an equally fast target. In play, though, a circling player going a bit slower than the rival's top speed was reported to hold 20-40 m ahead of the medium rival for a whole round. Full throttle hardly closes once the target is at about nine tenths of the rival's top speed. The trigger for the extra closing speed probably has to widen to that ratio. That change lives in the pursuit code, which I still need to find and adjust so it matches this note.

I am keeping the rest as it is. The easiest skill still never speeds up, because flat out it was the fastest rival a newcomer met. Each skill's extra is still its share of a quarter. I am only rewriting the comment to record the nine-tenths threshold and the circling-player case that showed the gap. A test should put a medium rival behind a target at nine tenths of its top speed and check that the gap shrinks. It should also confirm the easiest skill does not speed up.